A new quest currently jumps straight to the quest map. It should first show the quest's story pages one at a time: a click turns the page, and Skip or Escape ends the story. After a won level, when the map appears, the flag should walk from the won level's marker to the next one instead of sitting there. The story explains the quest, and the walking flag shows progress.

Today BeginNewQuest calls StartNewQuest and then ShowQuestMap(0), so the player never sees any story. LeaveShop calls ShowQuestMap with 0 as well, and SetMapLevelLabel then puts the flag on the current Level's marker. Its placement math was inline, so nothing could move the flag between two markers. I am pulling that math out into MapFlagSpot, PlaceMapFlag and StepMapFlag, which interpolates with a clamped t. LeaveShop now passes 1, so the flag is drawn on the level just won. In ShowQuestMap I set MapStepping from beforeStep and reset MapStepTimer, so an update can drive the walk once the map is in. A new quest opens with ShowStory rather than the map, and the story's own end goes on to the map.

The story page's controls go through OnMenuClick the same way the shop's do. I chain OnStoryClick after OnShopClick, and whichever claims the id returns early. OnScreenEvent forwards every event to OnStoryFaded before it filters for value changes, so a faded-out page can drop its picture from video memory. If the player clicks Play or Menu while the flag is still walking, FinishMapStep has to snap the flag into place first, or the step could keep running over the next screen. When either marker is missing, or the stage is past kMapStages, StepMapFlag does nothing. Tests should pin down four things: a new quest shows the story before the map, Skip lands on the map, the flag starts at level−1 after the shop, and a click during the walk leaves it finished.